The TIFF writer can only produce classic TIFF. Every offset it records is 32-bit, and it aborts as soon as data would land beyond 4 GB, so very large images cannot be saved at all. We need BigTIFF output: the "II" 43 header, 64-bit offsets and counts, and 8-byte inline values. EXIF and interoperability sub-directories must use the same layout as the directory that points to them, because readers such as libtiff expect that. Classic output must stay exactly as it is today.

Today the IFD writer is classic-only in several places. WriteData returns a uint32_t position and flags an abort when the stream position passes 0xFFFFFFFF. AddEntry takes a 32-bit value and a 32-bit count. WriteIFD always writes a 2-byte entry count, 12-byte entries and a 4-byte next offset. It also aborts on more than 0xFFFF entries. Each typed adder hard-codes the 4-byte inline rule in its own way. AddByteArray and AddRaw copy up to 4 bytes into a field. AddShortArray packs two shorts. AddLongArray inlines a single value. AddUtf16String inlines a single character. AddString hands anything of 4 bytes or fewer to AddShortString. Some callers in the tag writers also align, write and point at data themselves, as AddStoredRational does with a uint32_t cast.

BigTIFF needs four changes to this. Entries grow to 20 bytes, with an 8-byte count and an 8-byte value or offset. The entry count and the next-IFD offset become 8 bytes. Anything up to 8 bytes is stored inline. I want the writer to carry a bigTiff_ mode set at construction, and to widen Entry, AddEntry and WriteData to 64 bits. Then I'll put the inline-or-offset decision in one helper that compares the data size against an inline size taken from the mode. Every typed adder then builds its little-endian bytes and calls that helper. StoreEntry truncates to 32 bits in classic mode, so for data of 4 bytes or less the low half of the 8-byte field is exactly what used to be stored. Classic output should therefore come out the same. AddString keeps its AddShortString shortcut only for classic, so that short BigTIFF strings take the generic path. The hand-written AddStoredRational in the tag writers should go through AddRaw. That way an 8-byte RATIONAL becomes inline in BigTIFF and the helper deals with alignment and write errors.

Offsets need their own handling. Strip offsets and byte counts, and the JPEG interchange pair, should be written as LONG while every value fits in 32 bits, and as LONG8 only when one doesn't. I prefer that to always using LONG8 in BigTIFF: it keeps classic files the same and costs nothing when it isn't needed. If a classic writer is asked for a wide value, it flags an abort rather than silently truncating. Sub-directory pointers use the IFD8 type in BigTIFF and LONG in classic, and classic aborts if the position is too large.

WriteIFD branches on the mode. In BigTIFF there is no 0xFFFF entry limit, but classic still aborts on too many entries or on a next offset over 4 GB. A DirectorySize() accessor that gives the byte size for either layout is probably what the page writer needs when it decides on the layout ahead of time.

Outside this file, the header writer needs the 16-byte BigTIFF form: 43, offset size 8, then a 64-bit first-IFD offset. The page writer should call the new offset adders. WriteExifDirectory and the GPS and interop writers need to take the bigTiff flag and return 64-bit positions. The aborting parameter disappears from AddResolution and AddDirectory0Tags, because their writes now go through the writer. The explicit makerNote AddEntry call also needs 64-bit casts.

Tests should check several things. Classic files should be byte-for-byte unchanged for short strings, one and two shorts, a single long, a single UTF-16 character, and rationals. In BigTIFF, data of 5 to 8 bytes should be stored inline, while classic still writes it out of line. The BigTIFF header and the 20-byte entry layout should be correct. Offset arrays should become LONG8 only when a value exceeds 0xFFFFFFFF. A classic writer given such a value should abort. EXIF and interop sub-directories in a BigTIFF should read back through a reader that expects BigTIFF entries.